The generated registration does not flag things the way the engine's header tool does. A read-only string parameter is marked as a const reference instead of being passed as if by value, and the parser accepts declarations the engine refuses. Examples are a BlueprintType enum whose underlying type is not uint8, and blueprint-callable or pure functions that take or return types such as uint32 or uint16. Class, function and property flags, plus the NativeConst marking, should match the engine's output. Such declarations should fail the build here, with their line and the engine's wording.

Today the generator applies a generic rule to parameters: a const reference becomes an input carrying CPF_Parm, CPF_ConstParm and CPF_ReferenceParm, and a non-const reference becomes an output. The reflection test holds this for a const FString& parameter. That is not what the engine's header tool produces. For a const FString& it emits only CPF_Parm and the public native access flag, so the string is passed as if by value, and it records the constness as NativeConst metadata. A const FText& keeps CPF_OutParm, CPF_ConstParm and CPF_ReferenceParm, which means it counts as an out parameter. Anything reflected from our output therefore disagrees with what the engine would have built.

I want the rule to follow the engine form by form rather than simply branching on whether a parameter is a reference. A string const reference loses its reference and const flags and gets NativeConst. A text const reference stays an in-out reference. A by-value parameter declared const gets CPF_ConstParm. A non-const reference is CPF_OutParm. The return value carries CPF_OutParm and CPF_ReturnParm. Every parameter also carries the public native access flag. The function flags come from the same facts. FUNC_HasOutParms should appear when any parameter is an out parameter, including a read-only text, so the private Handle gets it while Check and Run do not. Static, BlueprintCallable and BlueprintPure flags come from the specifiers, and FUNC_Public or FUNC_Private comes from the access section. Class flags are CLASS_Native with CLASS_MatchedSerializers, plus CLASS_RequiredAPI only when the class is exported with a MODULE_API macro. A private TObjectPtr member gets CPF_TObjectPtrWrapper and the private access flag. I will write the flags out as named constants in the generated code, not as raw numbers, and keep the engine's hex values in test comments so the two can be checked against each other.

The second gap is validation. The parser already refuses plain enums and static properties with a line and a reason. The engine additionally stops on a BlueprintType enum whose underlying type is not uint8, and on blueprint-exposed functions using types the scripting layer cannot hold. I will add those refusals and reuse the engine's wording, for example "Type 'uint32' is not supported by blueprint. Function: F Parameter: B". That way someone who knows the engine's errors recognises them, and the build fails here rather than later.

There are edge cases. A function that is neither static nor callable, bound only by name, must still get its access and out-parameter flags right. NativeConst has to appear on a read-only string and must not appear on a non-const output like OutError. Unsupported types need checking for both parameters and return values. The reported line also has to be right in each case: in the refusal cases, the parameter error carries the line after the function's declaration, while the return-value and enum errors carry the line of their declaration. That still needs a careful look in the parser.

The reflection test in the other suite also has to change. It should now expect the string parameter to have CPF_Parm without CPF_OutParm, CPF_ConstParm or CPF_ReferenceParm, and to have the NativeConst metadata.

For the generator test, I will parse one header that covers each declaration form, generate the module source, and pull the Flags(...) expression out of the line that registers each member. A small helper that finds the line by a needle keeps every assertion short. The refusal cases join the existing table with their expected line and message.